The log-conversion tab keeps its state in a process-wide static. Tests have to clear it by hand in setup and teardown, and the shared reset list has to clear it too. Every field that gets forgotten leaks into the next test. The tab's state should instead belong to one window run, with a fresh state for each test, like the other tabs.

Right now `State()` returns a function-local static `TabState`. `ResetLogConversion` clears it field by field: context paths, serial number, filter, state, events read, index file, dialog start, function id, running and selecting. The log-conversion test fixtures call it before registering callbacks and again after tearing the window down, and the reset table lists it first. Any new field that this reset misses carries over between tests.

Other per-run state, such as door control and production test, already goes through `OpenFresh` and the `RunObject` pattern. So I'll make the tab state a `RunObject` with run-object storage, and have `State()` return `Current()`. The class moves out of the anonymous namespace, and `KeyCheck` with it. The header gets a forward declaration plus an `OpenLogConvTab()` factory that returns a `shared_ptr`. `RunWindowMode` holds one for the window's lifetime, and `ResetProcessState` opens a fresh one per test. The fixtures then drop their `ResetLogConversion` calls. Tests should confirm that a new test starts with no index, no folders and the default filter.